The demo's shared state is one flat bag of fields: the shader context and vertex profile, the polyhedra scene's solids, textures, phase, tilt and orbit, and the scene-sequencing flag all sit side by side, so it is hard to see which part of the program owns what. Scene 0's set-up also ends the whole process when something is wrong, which forces its tests to fork. I want the state grouped by the part of the demo that owns it, and set-up failures reported back to the start-up. The scene's rendering and timing must not change, and the scene tests must keep checking exactly what they check today.

The scene tests read and write the demo's state directly. The fixture creates the Cg context and the latest vertex profile through shader::Stage::Vertex. It then installs the icosahedron and dodecahedron as demo.primarySolid and demo.secondarySolid and builds the logo, chessboard and scratch textures. Moment::take and Moment::restore snapshot and rewind the two solids' flights, the clock mark, phaseStart, scenePhase, secondaryDirection, SceneState and orbitAngle. enterPhase puts the scene partway into a phase. directFootprint and topFaceArea rebuild the scene's camera with tiltX and tiltZ. All of these use the flat field names.

I am splitting that state into groups. The start-up group holds the shader context and vertex profile. A GL group holds the multitexture entry points, which the start-up now fetches itself. The polyhedra group holds the solids, textures, phase bookkeeping, secondary direction, tilt and orbit. The timeline group holds SceneState, the flag that says a scene has finished. The shader stage enumerators also become lower case, so the fixture asks for shader::Stage::vertex. I could leave forwarding aliases on the old flat names, but then every field would have two spellings and the grouping would mean little. So every user moves to the qualified path, this test file included.

I have to take care with SceneState. It is the only field here that goes to the timeline group, not the polyhedra group. Moment::take, Moment::restore, enterPhase and the long phase-sequence test all touch it next to polyhedra fields, so it is easy to put it in the wrong group. Apart from the shader context and vertex profile, the rest of the demo state this file touches belongs to the polyhedra group. That covers scenePhase, phaseStart, orbitAngle, secondaryDirection, tiltX and tiltZ. It also covers the primary solid's collision fields and the chessboard texture that setUnusualState binds.

The scene's own code changes with it. The phase lengths move out of the scene's anonymous namespace and are probably shared through a header now. At the end of phase 7 the drawing code calls endPolyhedraScene instead of setting SceneState itself. PhasesFollowTheClockToTheEndOfTheScene expects timeline.SceneState to be 1 and scenePhase to stay at 7 when the loop stops, so I still need to check that endPolyhedraScene sets exactly that flag. I also need to check that it does not reset the phase or orbit the test reads afterwards. The set-up test is being reworked separately: it drops the child process and inspects the values the two set-up operations return. Because the start-up now fetches the entry points, its helper fills the GL group before the scene set-up checks them. This fixture only renders, but if drawing reads the entry points through the GL group, the fixture may need them filled as well. That needs a look.

The rest of this file should not move. The expected phase boundary times, the roughly 44.8 s scene length, the orbit of 0.6 per frame and the impact count stay as they are. So do the logo-only check in phase 1, the halfway camera in phase 2, the reflection clipped to the top face, and the rule that the secondary solid is absent in phase 4 and present afterwards. If any of those now fail, the grouping has changed behaviour, not just names.

What the tests pin down stays the same: every scene observation, with only the paths to the state changed. The one new obligation falls on the finishing test. It now shows that the end of phase 7 still raises the timeline flag and leaves the last phase in place, even though the scene no longer writes the flag directly.